During a serial search every device is listened to. If one device that is not the logger disappears while the logger is still sending, the reading should carry on: the lost port is closed, and the logger's text is still converted in full and imported with no error message. Nothing pins this down today, and a lost port is easy to mistake for the logger's own cable being pulled, which imports only part of the data and warns about it. Separately, the reading's connection list, taken index and conversion step have unclear names that should be made readable.

The reading keeps a vector of `SerialListener` pointers for the current search. It holds either the remembered port's connection at index 0 or one connection per serial device at that device's index. Alongside it sits an index to the connection whose logger text was recognised, and `takenConnection()` returns the connection at that index. `deviceLost(connection)` is the handler for a port that goes away. `cablePulledMidTransfer` already covers the case where the taken port is lost: some records are dropped and "Some incomplete records were not imported." is shown. Nothing covers a lost port that is not the taken one, and that case has to behave quite differently.

So I am adding `anotherPortLostWhileTheLoggerSends`. Two pty loggers are listed as serial ports. The real logger delivers its memory, with 16 as the last argument to `deliver`, which is probably the chunk size. Once the status reads "Reading data...", I take the other port's connection with `connectionTo` and check that it exists and is open. Then the other pty hangs up. The test waits until that connection is either deleted or closed, since the header says a connection leaving the list is closed and deleted, and then waits for the end. It asserts the full status sequence "Searching device...", "Reading data...", "Data imported", both sounding files with their expected contents, and an empty list of shown messages. That empty list is what separates this case from the cable-pulled one.

If the test fails, the fix belongs in `deviceLost`. A loss on a connection other than `takenConnection()` should only close and drop that connection. It should not end the reading or switch the converter to an incomplete ending. One edge needs care. Indices in the vector match device indices, and the taken index points into the vector. Erasing the lost entry outright could shift the logger's slot and leave the taken index pointing at the wrong connection, or past the end. Clearing the slot, or otherwise keeping positions stable, is probably the right approach, and I need to check how `dropConnections` and the other loops treat an empty slot. A loss that arrives before any text is taken should also stay harmless to the rest of the search.

While I am in here, the names get cleaned up, because they make this logic hard to follow. `chSerial` becomes `connections`, `chserialidx` becomes `takenIndex`, and `luettu` becomes `convertTakenText`. That last one gets a comment saying it converts the taken connection's text with every "l" removed and then ends the reading. The comment on `takenConnection()` is updated to refer to the new index name. I am renaming rather than just adding comments because the tests reach into these public members directly, and readable names there make each assertion say what it means.

The existing tests have to follow the rename. `rememberedPortGivesItsSoundings`, `endingReplies`, `noAnswerEndsInDeviceNotFound` and `cablePulledMidTransfer` check that the list is empty at the end. `anotherPortAfterTheLoggerWasTaken` checks that the taken index is 0 after the first port's text is recognised. Their behaviour stays the same and only the member names change. The new slot is declared next to the other multi-port test.

Other callers of these members elsewhere in the project still need a look so the build stays whole. The test's value is that it keeps two outcomes apart. A lost non-logger port yields a complete import with no message. A lost logger port, as already tested, yields a partial import with the incomplete-records message.